When the camera app starts, or the first mode switch of a session sets off an autofocus with no touch, the focus square does not appear at the centre of the preview, which is where the camera actually focuses. Users see a square that has nothing to do with where focus happened. I want the square to sit at the centre of the preview frame until a tap or long press places it. After that it should stay where the touch put it, including across later mode changes, because it should keep telling the truth about the focus point.

In PLCameraView, the focus square's centre is only ever set by touches. hostTouchesEnded sets it to the tap point before asking the controller to autofocus and auto-expose, and handleOverlayViewLongPress sets it before locking focus. When autofocus runs with no touch, as it does on the first mode switch of a session, the square is shown wherever it last was. For a fresh view that is probably its default position, not the preview's centre. Meanwhile layoutForMode already computes the preview frame for each mode and lays out the square bands and the panorama guide from it.

The natural place to fix this is layoutForMode. It runs on every mode change and already has the preview frame, so it can put the square at that frame's midpoint. Doing it unconditionally would be wrong, though: after a tap, switching from photo to another mode would throw away the user's chosen point. So I'll add a member flag, m_focusSquarePlaced, which starts false and is set in both touch paths. layoutForMode recentres the square only while the flag is false. I prefer this to recentring at autofocus time, because the untouched autofocus goes through the controller and the view may not see that call directly. Layout is where the preview geometry is already known. The flag never gets cleared, so once a touch places the square it stays there for the life of the view. Whether a relaunch should reset it depends on whether the view is rebuilt, which still needs a look.

For testing I'll expose a read-only focusSquare() accessor on PLCameraView. The host test can then walk the application's windows to find the view. The test launches, switches to mode 4, sends the controller's autofocus, and checks that the square is visible and centred on previewView()->frame(). It then taps at a point and checks that the square follows it. Finally it switches back to mode 0 and checks that the square has not moved back to the centre.